On Qt WebEngine 6.8 and later, including Debian 13's packages and the backported 6.10, a renderer's script heap is not collected while one site's pages replace one another. It keeps growing until it is full. With 6.4 this does not happen. The browser should give the engine a starting script heap size so that collection happens. It must still respect script switches that the user passes through the engine's flags variable or on the command line, and leave the user's other switches as they are.

Right now the program constructs its first BrowserProfile straight in Program's initialiser list. The engine starts with that first profile and reads its switches from the environment at that moment, so nothing extra reaches it. With engines from 6.8 on, the renderer's script heap fills up instead of being collected as pages replace each other. I plan to set a heap-size switch in the environment just before that first profile exists. A small startProfile() helper calls setScriptHeapSwitch() and then makes the profile. The order matters: the comment on startProfile notes that chooseRenderer() reads a user's switches as a choice of drawing, so my switch has to go in after the drawing has been chosen. Otherwise it could be mistaken for a user's choice. A version macro, BIDWARDEN_ENGINE_NEEDS_SCRIPT_HEAP_START, records which engines need this.

The string logic belongs in a pure function, withScriptHeapSwitch(flags, arguments), declared in script_heap.h, so it can be tested without starting an engine. The engine keeps only one --js-flags. If the user already gave one, in the flags or among the arguments, I must leave the flags alone and not add mine. Otherwise I append the scriptHeapSwitch constant to whatever the user set, trimming surrounding whitespace and joining with a single space. With empty flags the result is just the switch. The first entry of arguments is the program's name, so a name that happens to look like --js-flags=... must not count as a user's switch.

The tests should pin down five cases. Empty flags give just the switch. Other switches are kept and trimmed, with the switch appended. A user's --js-flags in the flags leaves them unchanged. A user's --js-flags given as an argument suppresses the switch. An argv[0] that looks like a flag is ignored.